In arcade mode, when both players pick the same fighter, they look identical on stage and nobody can tell which one they control. Player 2 should wear that fighter's second set of colours, but only when it shares player 1's fighter. Both players should also get a brief "1P"/"2P" mark over their heads when a stage begins, gone after about three seconds, so each player knows at a glance which character is theirs.

At the moment, stageEntry loads the stage's players, finds the boss, and enters the stage. Each fighter is drawn from its own sheet, so two copies of kestor come out pixel for pixel the same. I want each playable fighter to have a second sheet with the same frames and other clothes. The recolour changes only the main colour ramps (jacket, pants, shirt, accent) and leaves the outline alone, so the existing frame list and offsets still cut it correctly. The cheaper choice would be a runtime palette swap, but a separate sheet fits how looks are already built and how sheets are already loaded. The dressing step runs in stageEntry after the players exist and before enterStage. It compares the two fighter names and swaps player 2's sheet only when two players take part and the names match, since a name match alone would not cover the case of one player whose partner slot was switched off. The same step starts a mark countdown. That countdown runs down in arcadeTick, and the marks are drawn in the overlay ahead of the boss card.

The test should be parameterised. It should check that matching fighters load the second sheet for player 2, using kestor and brick so the result isn't tied to a single fighter. It should check that different fighters and a single player do not get it, by comparing the last uploaded pixels against the decoded second sheet. Finally it should check that the mark ticks are above zero on entry and reach zero after three seconds plus one tick.